The tests for the daily, weekly and monthly resets of used minutes, and for the caps on what is charged and what the page is told, run only against the database file beside the filter. The filter can now also keep its minutes in a shared file named by MinutrixStore, or in a PostgreSQL database. None of that reset and cap behaviour is checked there. These tests should run against every store the host fixture knows. The tests that are about the file itself, such as its write lock, its marker row, or the file being replaced or deleted, should stay on the file only.

Today every test in this file hangs off MinutesTest, which derives from HostTest, adds alice with 30 minutes in SetUp, and offers Browse to charge one request a minute. That ties the reset and cap tests to the file beside the filter. Several tests here really are about that file: the held write lock, the bad marker rows, the replaced and deleted database. Others are about policy: restart after midnight, the same day of a later month, the weekly reset, a free site never charging past the allowance, and the time-left page. Only the policy ones should cover the other stores.

The host fixture now has StoreHostTest, parameterised on HostStoreCase, with HostStores listing Beside, SharedFile and PostgreSQL. It also has StoreChoice, a base for fixtures whose parameter carries more than the store. I don't want two copies of the alice setup and Browse, so I'll make that part a template, WithAlice, over its fixture. MinutesTest then becomes WithAlice over HostTest and ResetTest becomes WithAlice over StoreHostTest. The policy tests move from TEST_F on MinutesTest to TEST_P on ResetTest, and one INSTANTIATE_TEST_SUITE_P uses HostStores with test_support::ByName. Because the base class is now a dependent type, the template body has to reach Db, At and Send through this->.

Choose skips the test with GTEST_SKIP when PostgreSQL 15 isn't installed, and it can fail fatally on an assertion. A skip or fatal failure inside a helper called from SetUp doesn't stop the caller. So WithAlice::SetUp must check IsSkipped and HasFatalFailure after Fixture::SetUp and return early, rather than running add-user against a store that never came up.

TimeLeftTest is already parameterised on TimeLeftCase, so it can't simply take HostStoreCase as well. I'll derive it from StoreChoice with a tuple parameter of the store case and the time-left case, and call Choose on the store in SetUp. The instantiation uses Combine over HostStores and the four existing cases, and the name is the case name, an underscore, then the store name, so every instance gets a distinct name. TimeLeftTest doesn't need alice: it adds carol itself and then sets CurrentInternetTime through Sql. That UPDATE has to work on PostgreSQL too. StoreChoice::Sql sends it to the server and, for anything that isn't a SELECT, calls Changed so a loaded filter has time to see the notice. The statement is plain SQL, so it should run unchanged on both engines.

Beyond this file, the fixture's Db now passes Store() instead of the database path, and Sql is virtual. The header comment here should say "the store's shell" instead of the sqlite3 shell. I need to include tuple for std::get and std::tuple. The marker, lock and replaced-file tests keep using MinutesTest. BadMarkerTest probably builds on that fixture too, and that should stay as it is. The weekly test sets ResetDaily and ResetWeekly through Db before Load. On PostgreSQL, Changed only sleeps when a filter is already loaded, so those settings are in the store before the filter starts either way.

The tests should hold the same expectations on each store. After a restart past midnight the count starts again from the new day. The same date in a later month counts as a new day. The weekly reset still happens across a restart. A free site leaves bob at exactly 5 used minutes. The page is told 0 when over the allowance, 3 when 2 of 5 are used, and -1 when the allowance is unlimited. On a machine without PostgreSQL, the PostgreSQL instances should show as skipped, not failed.